Some pages re-show themselves from their own buttons. The error pages' toggle, for example, closes the page, changes a setting and shows the page again. Show procedures also decide on their own whether the page is already up, and their test disagrees with the one the page runner uses to refuse a show. A show can then reset the page's state, such as the result and the chosen windows, and still be refused. A refused show should change nothing, and a page that re-shows itself should leave one page open that ends cleanly when the user answers it.

RunPage refuses to open a page in three cases: the page's guard flag is set, the dialog window is still open, or the page is still registered in Pages(). ShowImportHeaderPage and ShowWindowChoicePage guard themselves with PageOpen instead, and that is true only when the page is registered and its window is open. Between those two tests is a gap. In it, a show procedure clears G.DialogResult, fills ChosenWindows and lays out its controls, and then RunPage returns false, leaving the globals clobbered. I will pull RunPage's refusal test into one PageCanOpen(n, guard) function and have RunPage and both show procedures call it. I am not widening PageOpen, because it probably still answers a different question for other callers.

The tests need to pin down two things. First, showing the window-choice page while it is open leaves ChosenWindows and DialogResult untouched. Second, a test page's button can call ClosePage and then show the same page again under the Window1 guard. That second show must reopen the page and hold the window. After Enter, the outer ShowTestPage must return true with the handler run once, DialogResult 1, DialogWindow1Busy back at 0 and no window left open.